Upload requests reach the handler without the client's address: the peer is filled in only on the path that never reads a body, so anything spooled arrives with an empty peer. Separately, whether a request is taken at all (loopback host, posts from another site) and which upload rules apply are judged in different places at different times. I want one judgement made as soon as a request head is read, with the peer already known, before any body is read. That same judgement should then travel with the request to the handler, with or without a body.

Right now readHead parses a head and, if the request announces a body and a bodyPolicy_ is set, asks that policy for an UploadRules pointer. When it gets one, startBody copies the request into bodyRequest_, keeps the raw pointer in bodyRules_, and pumpBody later calls dispatch_ with the request and a responder. The peer address is only assigned after that branch, on the no-body path. So every request that goes through the spool is dispatched with no peer. The policy also runs without it. Whatever the handler decides about host or origin has to be worked out again from scratch, after the body may already be on disk.

My plan is to swap the optional body policy for a required admit_ callback that runs on every head. It returns an admission object that may carry upload rules in its body member. I set request.peer before calling it, so both the decision and the dispatched request have the address. If the request announces a body and the admission grants body rules, startBody takes the whole admission by value and stores it in bodyAdmission_. pumpBody reads wholeMs, stallMs and tooLargeText through bodyAdmission_.body and, at the end, hands the admission to dispatch_ through std::exchange so the member is left empty. On the no-body path the same admission goes to dispatch_ directly. The handler then acts on the decision made at the head instead of redoing it. Owning the admission also ends the need for bodyRules_ to point into storage owned by someone else.

The other obvious choice is to keep the policy hook and add a second hook for the host and origin checks. But that still splits one decision across two callbacks that can disagree, and it still needs a way to get the result to the handler. A single admission object passed through dispatch covers both. With it, IsLoopbackHost and ComesFromAnotherSite no longer belong in the request gate. They move to wherever the admission is built. The gate also drops its QHostAddress include and the header declarations for those two helpers.

Some edge cases keep their current behaviour. A request that announces a body but gets no body rules still has keepAlive cleared and is answered without reading the body. So a cross-site post that the admission turns down is probably answered before any of its body is spooled. The refusals inside startBody, for an unknown transfer coding and the rest, still run once the rules are known.

Every place that builds an HttpConnection needs an admit function, and every dispatch target needs to take the admission argument. The tests for the moved helpers go wherever those helpers end up. Tests should check that a spooled upload reaches dispatch with the socket's peer address set. They should also check that admit sees that peer, and that the admission it returned arrives unchanged at dispatch on both paths. Last, a body-announcing request whose admission has no body rules should be answered with keep-alive off and its body left unread.